When a command such as Run, Pause or Delete meets the task database out of reach, the user should not get an error box on every click. Instead, the main window should say in one line which database is unreachable, since when, and what became of the command. That line should clear once the database is back, and the status list should be read again at that point, because it may be stale after the failed command.

Today `showOffline` only puts an off-line note on the tree model. It names the database by rebuilding it from `TaskDbConnection.connectionString()`. A failing command never reaches `database_`, so the page does not learn of the outage from it. A window-level line needs a single source: the page's view of the outage. So I have `showOffline` take `database_.lossText()` and keep the last value in `taskDbState_`. It emits `taskDbStateChanged` only when that text changes, so repeated refreshes do not re-signal, and the text is empty when the database is back. I also let `database_.database()` name the database, so the tree note and the line agree.

I add `noteCommandOutage`, which hands the failure to `database_.noteFailure`. It returns false when that does not take the failure as an outage, so callers fall back to their usual error path. When it returns true, it sets `listStale_` and calls `showOffline`. RefreshStatus must then reread the list once with the database, and it no longer calls `sayLoss`.

Tests should pin these points:
- The signal fires once per change and with empty text on recovery.
- The function returns false for an ordinary error.
- The list is reread on the first good refresh after an outage.